The result rows decide which students belong to a grade group by using their own hard-coded list of group labels. That list can drift from the grade filters on the name screen. Result filtering should match the name screen's grade filters exactly. "家族" (family) should still show everyone.

At the moment InGradeGroup keeps its own table of group texts. "全学年" and "家族" accept every grade, "小学生全体" accepts grades 1 through 6, and "中学生全体" accepts grades 7 through 9. Each single label from 小１ to 中３ maps by position to one grade from 1 to 9, and any other text returns false. The name screen probably has its own grade filter with the same labels, and its matcher lives in the selection name-list code as gradeFilterKeeps. Two copies of the same rules will drift apart, so I want InGradeGroup to call gradeFilterKeeps and stop keeping its own list.

"家族" is not a name-screen grade filter, so I keep it as an explicit case that accepts everyone. Before I rely on gradeFilterKeeps I still need to check that it treats "全学年" as keep-all and handles grade 0 or out-of-range grades the same way the old code did. A test should check every label against the edge grades 1, 6, 7 and 9. It should also check "家族" and an unknown label.